A publishing run cannot ask the user anything. When it meets a Yes/No decision, for example whether to delete a remote file the site lacks, it can only go one way without consulting anyone. The run should be able to put such questions to the user on the UI side and wait for the answer. A stopped run must never hang waiting for one.

Today the publisher object holds the FtpClient, a stop_source and a worker thread, and reports progress and the final report back through signals. Nothing lets the worker get a decision from the user in the middle of a run. The report side is gaining a Kept kind, for a remote file the site lacks that is kept at the user's answer, so the run now needs a way to ask. I'll let the owner install a callback with SetAsk. It takes the question text and returns bool, and it runs on this object's thread, since UI dialogs belong there. With no callback installed, every question is answered Нет, which is the cautious default.

The worker can't call the callback directly. It goes through AskFromWorker, which probably posts the question to the object's thread and blocks until the answer comes back. It takes the stop_token, so that Stop ends the wait and the answer is Нет. Otherwise a pending question during Stop could deadlock the join. Tests should pin three things: the no-callback case yields Нет, an answer reaches the run, and Stop while a question is pending returns promptly.